In the render command test, the two volume checks on lines 17 and 32 of the written file are separate assertions. When both are wrong, the failure output is split across two messages. One combined check should report both values together, so the volume lines can be compared at a glance.

The test runs the render command, reads "out.txt" and asserts the line count. It then checks line 17 against "0 B0 07 78" and line 32 against "0 BF 07 78" in two separate EXPECT_EQ calls. These are the first and last channel-volume lines. They belong together as one fact: volume is set on every channel from B0 to BF. Joining them with ", " into one string comparison prints both actual values side by side when either is off. I prefer this to a vector or tuple comparison, because gtest prints strings more readably. It is the same consolidation being applied to related assertions in other tests, where tuples or a combined && are used instead.

The line-count assertion stays ASSERT_EQ, so indexing into line 32 is still guarded. The range check on lines 33 through 37 already compares several lines at once and stays as is. The expected values do not change, so the test still pins down the same bytes.